In trace mode, dragging on the picture or on a bar draws nothing. The user cannot see the box they are marking until they release the mouse. The trace layer should show the dragged box live, as a dashed outline over the picture. It should appear even when no colour has been picked yet, so the user can see what they are selecting.

Right now TraceOverlay::Show only tracks the picture and the colour rule. It hides the layer whenever mask_ is null, and paintEvent returns early with no mask. That leaves nothing to draw a drag rectangle into. Form1 will follow mouse moves and releases through an event filter, feed them to the trace state, and compute the box in view pixels from s_.trace.box. The overlay then needs to receive that box. I'll pass it as an optional QRectF and store it in box_. Because the rectangle is already in view pixels, I draw it before applying placing_, under the same border clip. The mask still draws after that, with the picture transform.

A change of box must count as a change even when picture and rule are identical, so it triggers a repaint. The layer stays visible when there is a box but no mask, but it is still hidden when the view has no picture. The early return in paintEvent moves below the box drawing. A drag can run leftward or upward, so I normalize the rect. Tests should cover these cases:
- a box with no rule keeps the overlay shown
- clearing the box hides it when there is no mask
- the same box twice is not treated as a change